The director's media watch is suspected of holding host sources alive after shutdown or after the host drops them. When a host clears its scenes on closing, nothing should linger. Tests currently cannot tell whether any weak links to fake sources remain, so add a way to check it.

Today FakeWeakSource in the test fake only wraps a std::weak_ptr<FakeSource> and hands back source.lock(). Nothing tracks how many of these wrappers exist, so a test cannot tell whether the director still holds one after shutdown. That matters because a lingering wrapper means the watch still refers to a source that the host may already have torn down. I want a count of live wrappers. The constructor increments a file-local counter and the destructor decrements it. A free function, liveWeakSources(), declared in the fake's header, exposes that count.

Copying a wrapper would produce a destruction with no matching construction in the count. So I delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, so no move can skew the count either. The counter is a plain global, so it is shared across tests. That works only if every test ends with its director gone. The shutdown test then expects zero live wrappers. A separate test removes the OP scenes and the clip, checks that the weak_ptr has expired, and expects a "not found" problem.